With --report, the command-line tool holds every file's report entry in memory until the whole batch finishes, and only then writes the JSON. A long batch with many findings therefore keeps growing in memory for no benefit. I want each file's entry handed on as soon as that file is done. The report file must come out byte for byte as it does today. A report that cannot be written must still leave nothing half-made behind.

Today RunConversions emplaces one ExportReport per file into a vector. At the end, WriteReport turns the whole vector into one string with ReportJson and passes it to WriteWholeFile. That function writes to a temporary file in the same folder and then puts it in place. The cause of the growth is simple: the engine only knows how to build the document from all reports at once. My plan is to split ReportJson into three pieces: an opening, one entry per file (told whether it is the first, so it knows about the comma), and a closing that takes running totals. ReportJson then becomes just those pieces joined. A spool in the CLI can add each entry after its file is converted.

At the end the spool is written through a callback on the file descriptor. That way the temporary-file-then-rename path stays, and the existing "harms nothing" test still holds. To support this, WriteAll has to take a pointer and a size and be reachable from outside its file. errno should be cleared before calling the producer, so a failure with no errno does not report a stale one.

The test has to pin down that the pieces joined equal ReportJson for 0, 1, 2 and 3 files. The output must parse, and its layout must equal the parsed document's dump(2) plus a newline. The file count and the unitsRead total must match. The inputs should include a name that is not UTF-8, containing a backslash, and a failed entry with an error.